The chess clock wire tests run once for each of the two chess games, but the runner reports the instances only by numeric index. This makes it hard to tell which game failed, or to filter runs to one game. Each instance should carry a readable name for its game.

Right now ChessClockWire is instantiated over ChessGame{5, 77} and ChessGame{20, 86} with no name generator. GoogleTest therefore labels the instances BothChessGames/ChessClockWire.ASideThatNeverMovesLosesWhenItsTimeRunsOut/0 and /1. Anyone reading a failure has to remember that index 0 is game type 5 and index 1 is game type 20. I could give ChessGame a PrintTo or an operator<<, but that only changes how the parameter value is printed, not the test name. The fix is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

A small lambda on param.gameType is enough. It returns "ChineseChess" for 5 and "HiddenPiece" for the other game. The names have to be unique and alphanumeric, and these two are. The catch is that anything other than 5 falls through to "HiddenPiece". If a third game is ever added, two instances would share that name and GoogleTest rejects duplicate names, so the lambda would need updating then. Nothing else in the file needs to change. I can check the result by listing the tests and looking for the new suffixes.